The ranking table in the records rules spells out each zero-one game's code prefix and label by hand ("301_"/"301", "B01_"/"1101", "F01_"/"1501", and so on). The zero-one game code keeps the same facts about each kind. With two copies, a change to one can leave ranking records keyed or labelled wrongly. The ranking entries should take these values from the one place where zero-one kinds are defined.

Today kRankedGames is a constexpr array of RankedGame entries. The six zero-one rows (game numbers 5, 6, 7, 11, 12, 13) carry literal code prefixes and labels. Two of them are not obvious from the number: 1101 uses "B01_" and 1501 uses "F01_". The zero-one kinds header already describes each kind. I want the ranking rows to read their codePrefix and label from FindZeroOneKind(id), so the strings live in one place.

Since kRankedGames is constexpr, FindZeroOneKind has to be usable in a constant expression. Its codePrefix and label also need to be constexpr-compatible, probably const char* or string_view, to fit the RankedGame fields. I still need to check that in zero_one_kinds.h. I also need to check that every id used here resolves to a kind. Dereferencing a null result is not allowed in a constant expression, so a missing id should fail to compile rather than misbehave at run time. I prefer the lookup over building the table from the kinds list, because the table mixes zero-one rows with non-zero-one rows in game-number order and has other columns.

A test should pin down that each zero-one ranked entry still has the same prefix and label pair as before, especially B01_/1101 and F01_/1501.